Several lines in the WAV chunk reader run past the project's line-length limit, as do lines elsewhere in the codebase. This makes them hard to read and trips the formatter check. The lines should be rewrapped or split so they fit, while parsing behaves exactly as it does now. That covers how much audio a data chunk is taken to hold and which RIFF headers are accepted.

In `DataChunk`, the length calculation does everything on one line. It takes the smaller of the declared `chunkSize` and the bytes the file actually holds past the 8-byte chunk header, then narrows the result to 32 bits. I plan to pull the held byte count, `walk.file.size() - (start + 8)`, into a named local and keep the `std::min<std::uint64_t>` and the cast as they are. A formatter could instead break the line inside the call, but a named intermediate also makes the clamp for files cut short easier to read. The subtraction cannot underflow because the earlier guard returns `Step::Stop` when `start + 8` exceeds the file size. `RiffHeaderFits` only needs its body moved onto its own line; its checks and their order stay the same.

This is purely a layout change, so no test should need to change. The existing cases still matter. One is a data chunk that claims more than the file holds, which should still be clamped to what is held. Another is a data chunk whose header ends exactly at the end of the file, which should give a length of zero. The third is RIFF headers with and without "WAVE" at offset 8.